When the phone answers a request with a data phase, the reply is collected in memory with no upper bound. A buggy or misbehaving phone could make us allocate without limit. Oversized replies should fail with a clear error, and the connection should stay usable afterwards.

Right now `MTPConnection::fetch` passes `transact` a callback that appends every piece of the data phase to a QByteArray, whatever its size. The phone alone decides how much we hold. I want a ceiling on the total. Inside the callback, I compare `piece.size()` against the limit minus `data.size()` rather than adding the two sizes, so the check cannot overflow. A reply that lands exactly on the limit is still accepted.

To stop mid-transfer, the callback throws. I throw a private local type, not an MTPError, because the exception has to leave `transact` from inside the data phase. That way the transaction is abandoned and recovered there, and I probably want that path kept separate from ordinary MTPError handling. Once `transact` has unwound, I catch that type and rethrow `MTPError::failed("The phone sent a reply too large to read.")`. A test should check that an oversized reply fails with that message and that a later transaction on the same connection still works.